The sharing and settings test files have grown long and padded, which makes them slow to read and review. In the clipboard tests, a three-line helper could fit on one line, and blank lines split single test scenarios into pieces. The fixture also overrides its setup only to point the receive folder at the temporary folder, which clipboard traffic probably never needs. I want these tests compact and free of setup that does nothing for them. Every clipboard scenario must still check exactly what it checks today, so no coverage is lost.

The clipboard tests derive from test::SharingFixture with clipboard sharing turned on. Right now ClipboardTest overrides SetUp to call the base SetUp and then assign folder.path() to settings.receiveFolder. Nothing in the clipboard scenarios I can see reads the receive folder. They copy text, pictures, URI lists and oversized payloads in and out, and count POST /v1/user/clipboard requests. The folder is only used to hold the files that copyElsewhere writes. So the override looks like leftover setup from the file-transfer side, and I plan to drop it. Before I do, I still need to check two things: how SharingFixture or SharingManager behaves when receiveFolder stays at its default, and whether anything on the clipboard path touches it at all. If the base fixture already sets it, removing the override is plainly redundant.

The other changes are cosmetic. The base64 helper becomes a one-liner. The blank lines inside TextTravelsOnceEachWayAndNeverComesBack, PicturesTravelAsPNG and the rejection test go away, and so does the blank line before the copies counter. The tick() calls, the sent() expectations and the pasteElsewhere comparisons stay exactly as they are. Those carry the real checks: nothing is sent at the baseline, each change is sent once, and text at kMaxTextBytes + 1 or pictures at kMaxPictureBytes + 1 are rejected while exactly kMaxTextBytes goes through. I leave all of those untouched.

I could keep the SetUp override so the fixture stays defensive about where received files land. But a per-test override hides what the clipboard tests actually depend on. If some future clipboard behaviour does need the receive folder, it belongs in the shared fixture, not here.

The same tidying applies to the settings tests, which move together with these. There, storedText reads the defaults file through test::readWhole instead of its own ifstream code, so the fstream include is no longer needed. Runs of field assignments get grouped with commas, and the small row structs become single-line declarations. The assigned fields and the expected values stay the same, though a few assignments in EveryFieldRoundTrips move within their group, so EveryFieldRoundTrips and LoadFallsBackFieldByField still compare the same objects. I still need to confirm that test::readWhole exists in the shared test helpers and reads the file in binary mode, as the old code did.

Verification means checking that nothing changed in behaviour. The clipboard suite should produce the same request counts, the same decoded PNG size of 17 by 9, and the same size-limit results with no receiveFolder set. The settings suite should still round-trip every field. If a clipboard test fails without the override, that shows a real dependency on the receive folder, and the fix should go into SharingFixture rather than bringing the override back.